Grouping and sorting of table text get slow on large tables. Two cases stand out. When many values share a long beginning, such as names with the same first words or licence codes with common prefixes, sorting by collation falls back to comparing whole texts. When records are numbered by key, each check for a repeated key rebuilds that key, and some reports build it by concatenating fields. The results must stay exactly as they are: the same collation order, ties kept in item order, and the same group numbers. Only the time spent should drop.

KeyNumbers keeps only a hash and the first row for each distinct key. To tell two keys with the same hash apart, it calls keyOfRow(row), which returns a string_view, and compares that with the probe. For FieldGroups that means running rtrimView over the stored field on every probe. In the licence report the lambda calls keyOf(recno, probe), which appears to write the licence and name into a scratch string each time. That is a copy on every collision check, just to run a comparison that often fails at the first byte.

I want the callback to answer the question directly: does this row have this key? The caller can then compare in place. I'll change it to sameKey(row, key) and store each key's length next to its hash. slotOf checks hash and length first, so the callback only runs when the lengths match. That lets FieldGroups::sameKey skip trimming. If the trimmed key has exactly key.size() bytes, comparing the first key.size() stored bytes with the probe gives the right answer, and trailing spaces never matter. For a non-text field keyAt gave an empty view, and the probe is empty too, so returning true when !text_ keeps that behaviour. The licence report can compare the stored licence and then the stored name piece by piece. REPOSH's nameOf just turns into an equality inside a lambda, and the KeyNumbers test needs the same small update.

sortByCollation currently builds each item's compact key once, packs its first 16 bytes into two big-endian words, and sorts on those words and then the item. Every run that still ties gets a stable_sort with collateCp1251 over the full texts. If thousands of items share their first 16 key bytes, that is n log n full collations, and each one re-fetches both texts. Keeping every compact key would fix the speed but costs memory in proportion to the table, which this code has avoided so far. Instead, for each tied run I'll find how far all the keys agree, re-sort the run on the 16 bytes at that point, and recurse into whatever still ties. Keys get rebuilt when needed and none are stored. The order is then the order of the compact keys. I am relying on that matching collateCp1251, which the first 16 bytes already depend on.

There are some edges to check. refine only starts once the keys differ at offset common, with common < first.size(), so the re-sort at common has to split the run, and each level moves the offset forward by at least 16. Recursion therefore ends. When every key in a run equals the first, refine returns right away, and because entryLess falls back to item, ties stay in item order as stable_sort kept them before. A key that ends partway through a word is padded with zeros. A shorter key that is a prefix of a longer one sorts first, provided the longer key's extra bytes are not zero. The common-prefix scan is capped by each key's size, so a key shorter than first can never be read past its end.

keyOf reuses one buffer, so refine takes a copy of the first key before building the others. I'll also drop the memcpy-based word helper and cstring, since a bytewise loop does the same job.

Tests should cover the following. sortByCollation needs texts that share more than 16, and more than 32, bytes of key, to show the order matches a plain collateCp1251 sort, plus identical texts keeping their input order. KeyNumbers needs keys of the same hash but different lengths. FieldGroups needs values with trailing spaces that must land in the same group as their trimmed form.